The R08 report opens its summary dataset before any page is laid out, so its query delays the first pages even though the summary prints last. The summary's rows should be fetched only when the summary actually starts to print. The printed output must stay the same, and the earlier pages should appear without waiting on that query.

Today build() wires ppBDEPipeline4 to data_.cds_Resumo through the plain pipeline() helper. That means the dataset has to be open before layout starts, and OpenResumo rebuilds Q_Resumo and opens cds_Resumo in one step. In the data layer I am splitting OpenResumo into PrepareResumo, which shapes the SQL and sets the run parameters, and FetchResumo, which opens cds_Resumo once and does nothing if it is already open. OpenResumo keeps its old behaviour by calling both. In the report I am replacing the generic pipeline with a small CursorPipeline<DataSet> subclass whose first() calls data_.FetchResumo() and then runs the base first(). That way the fetch happens when the engine first walks the summary. I register it through rel.addPipeline. I am not doing the fetch in a band's before-print event, because then every consumer of the pipeline would need the same hook.

The run code that calls OpenResumo still needs a look, since it should probably switch to PrepareResumo. Because FetchResumo checks both the prepared flag and isOpen, a second first() (a rewind) does not reopen the dataset, and an OpenResumo call that already ran is left alone. A test should check that the page digest matches the reference and that cds_Resumo stays closed until the summary is reached.